When the host changes a module's power switch or the theme, the editor's strip power marks and colours only update after some later rebuild, while knobs follow at once. Host-set power and theme values should show at the next idle tick, just as knob values do.

This editor layout file keeps its own table, kPowerParams, that maps each dsp::ModuleId to its module's power parameter. PowerParamFor reads from that table. The plug-in now needs the same mapping to decide, when the host shows a value, whether a rebuild is needed: a power switch or kTheme needs one, a knob does not. A second private copy could drift from this one, so I'm moving the table to the parameter header as kModulePowerParams, next to the EParams enum, and both sides will use it.

Here I drop the local array and have PowerParamFor index the shared one. Its bounds check against dsp::kNumModules stays as it is. The new table's length comes from its initializer, not from kNumModules, so I add a static_assert that std::size(kModulePowerParams) equals dsp::kNumModules. That needs <iterator>. The behaviour test should pin down three things: after a host-set delay power and theme, one idle tick gives a rebuild with the mark and colours shown, and a later knob change updates the knob without another rebuild.